When a write is cut short, the failure text misreports values the write never had to send because the read-back before it found them already on the device. Those values are already in place on the device, so the text should count them as written, not as lost.

WriteFailureText builds StoreEnds, which maps each record path to the end of its store. The predicate passed to CountChanges then walks from a change's path up through its parents and judges the change by whether that store ended at or before Done. A value the write leaves out has no store of its own. Its fate therefore comes from an enclosing record's store, or probably from the fallback when none is found. Either way it can be reported as not written even though the device already holds it.

I will check the data document first. I find the section node with FindNode and the value's node with NodeAtPath. The value counts as confirmed only if its own Change mark is "NoChange" and no ancestor up to the section is marked "Insert". An inserted record is sent whole, so its values are not confirmed. A missing section or node falls back to the store check. A test should cut a write after some stores where one edited value already matched the device, and check that the failure text counts that value as done.